The code that lets an mp4 box reader read from an open QFile, seeking and reading on demand, exists in two places. `videoKeyFrames` has it inline and the track-duration code has its own private copy. Both should use one shared piece so the two cannot drift apart.

Today `videoKeyFrames` builds its `mp4::box_reader` from the file size and a lambda. The lambda seeks the QFile to the requested offset and reads into the span. It returns zero if the seek fails or the read gives nothing, and otherwise returns the byte count. The track-duration and track-count code has an anonymous-namespace `fileBoxes` with the same body. I'll move that body into a shared `mp4FileBoxes(QFile&)` declared in `records/mp4file.h`. Both callers then call it, and the private helper goes away. I prefer that to keeping either local copy and copying it again, because the edge cases (a failed seek, a negative or zero read) need to be handled the same way everywhere.

The lambda captures the QFile by reference, so the file must stay open for as long as the reader is alive. Both callers already keep it in scope, so this holds. The new header has to be checked to see whether it brings in QFile. The durations file drops its direct `<QFile>` include and relies on that. The reader in `videoKeyFrames` stays const, and the `moov` size check against `largestIndex` is unchanged. Tests should confirm that key frames and track durations come out the same as before, and that a truncated file still yields nullopt or an empty result.